The update-file decoder keeps every Lotto and SuperEnalotto number as a full int, even though each one comes from a single byte of the file and never exceeds 90. Importing a folder of update files therefore carries around several times more data than it needs to. The decoded records should hold their numbers in byte-sized storage that matches the file. Decoding should still behave the same: the same records, the same wheel rotation starting from the computed first wheel, and whole-file rejection when any half is damaged. The existing tests should keep checking all of that.

Today `LottoUpdateDraw::wheels` is an array of eleven arrays of five `int`s, BARI first. `SuperEnalottoUpdateDraw::numbers` is likewise an array of `int` holding the six numbers, JOLLY and SUPER. The decoder already rejects any number byte above 90, so every value that survives fits in a `std::uint8_t`. Narrowing both element types to `std::uint8_t` gives the records the same width as the bytes they come from. It also lets the import side stop treating them as general integers. There I am writing each number's two-digit text straight into the slot's existing string instead of building a fresh one.

The narrowing breaks the tests in this file at compile time, not at run time. In `FifthOfJanuary2016StartsWithGenovaAndWrapsToFirenze`, the `block` lambda returns a `std::array<int, 5>` and is compared with `EXPECT_EQ` against `wheels[3]`, `wheels[10]` and the others. `std::array`'s equality needs both sides to have the same element type, so an `int` array no longer compares with a `std::uint8_t` one. I am rewriting `block` to fill a `std::array<std::uint8_t, 5>` with `b * 5 + k + 1` in a loop, casting each value. The largest value is 55, so nothing is lost.

`DecodesBothHalvesOfEveryRecord` compares `records->at(0).lotto->wheels` against a local `wheels`, and `super_enalotto->numbers` against a local `numbers`. Both whole-array comparisons hit the same type mismatch. I could retype the test's locals to `std::uint8_t`. That would make the expected data inherit the production type, and a test that mirrors the type adds little. Instead I am comparing element by element, 11 wheels of 5 and then 8 numbers. Each single comparison promotes the byte to `int`, so the expected values can stay plain integers, probably as they are written now. A side benefit is that a failure now shows single values rather than dumping two whole arrays.

The damage cases in `AnyDamagedHalfMakesTheWholeFileNonConforming` poke raw bytes into the file string: 91, 200 and 255 as numbers, month 13, day 0, 31 November, year byte 100. They test input validation, not the record type, so their meaning stays the same. The file must still be rejected as a whole. The same goes for `SumsDigitsUntilTheLimit` and the year-byte test, which touch nothing I am narrowing.

While I am in this file I am also bringing it in line with the layout the rest of the code is moving to. The body of a `for` or `if` goes on its own line. Long initializer lists are rewrapped to the column limit, and the `somma_cifre` case table gets aligned braces. None of this changes what is tested.

Beyond this file, everything that reads `wheels` or `numbers` as `int` needs a look. In the import code I know about, `fill_lotto_numbers` and `fill_super_enalotto_numbers` iterate with `const int number`, which still works through promotion. Any other consumer should be checked the same way. The tests should pin down three things: the exact decoded values at each position, the GENOVA-first rotation that wraps to BARI, and that `decode_update_file` of an empty span gives zero records. The byte type must not blur any of these.